The RH Profile band counting can only run against the global record store and is tangled up with filling the window's list. That makes it impossible to test or reuse on an arbitrary list of records. Let the counts, column totals and band labels be computed from any record list so they can be unit-tested.

Right now the profile source keeps temperatureBands, humidityBands, a Counts array and a countRange helper in an anonymous namespace. countRange reads records::store() directly. It clips rangeStart to 0 and rangeEnd to recordTotal() - 1, then fills the global profileCounts. addProfileTotal sums the columns inline. None of this can be called without a populated store and a live list control. I want the counting to be a pure function over a vector of records and two indices, both included. I also want a column-totals function and label accessors for the temperature rows and humidity columns, all declared in the header. The band constants and the ProfileCounts alias move to the header too.

I clip inside countProfile against records.size(), not recordTotal(), and do the comparison in int64_t so a large last index or an empty vector is safe. Records with a temperature band below 0 are still skipped. fillProfile then passes s.records, rangeStart and rangeEnd, which probably keeps the window output the same. Tests should pin down the clipping at both ends, an empty range, the skipped out-of-band records, the totals, and the first and last labels.